When a run stops through EXITRC, a main program cannot clean up its own files before the process ends. The RINEX conversion driver needs this to delete a RINEX file that a failed run leaves half-written, so it never leaves truncated output behind.

EXITRC now writes the exit steps of a normal run, or a notice saying where the run was stopped. It then sets inpKey.runPhase to 3 and calls EXIT_PGM, which never returns. Nothing between those two steps belongs to the program. A stop can come from deep inside a library routine, so the driver cannot catch it on its own stack, and its open RINEX file stays on disk in whatever state it had. I want one hook that the program sets: a plain function pointer, defined in this file, called with the return code after the notice and before EXIT_PGM. A list of handlers would be more than one driver needs.

The cleanup may itself stop the run, and that would re-enter EXITRC. So I take the pointer with std::exchange and clear it before the call, which runs the cleanup once at most. The reset_run_state helpers must also null it, or one run's hook leaks into the next test. A test should check four things: the hook gets irCode, it runs after the notice, it runs only once when it calls EXITRC itself, and a null hook is skipped.